The copy benchmark reports only the end-to-end time of copying a byte range in each clipboard format. That figure mixes reading and converting the bytes with clipboard and UI overhead, so it is unclear where the time goes. The benchmark should also report, per format, the time of reading and converting alone, as best and median.

Today main runs Rounds rounds. In each round, for every format it times CopyOnce through the page and sheet and then a RawOnce comparison, emptying the clipboard around them. It prints best and median per format from Of(times[f]) and tracks the slowest by best time. Only full copies are measured. So when I speed up the encoder's append loops by keeping taken, at, textAt and carried in locals, the printed figures cannot show whether the conversion itself got faster.

I will keep a second vector per format, core, and in the same loop time a direct call to output::CopyFileBytes on *page->file. It covers offset 0 to Count in that format, between Clock::now() stamps, and its result goes in text, which is otherwise unused. Before it I empty the clipboard again so each measurement starts clean. Timing it in the same rounds, not in a separate pass, lets both numbers see the same conditions. The printed line adds the alone best and median beside the existing ones. The choice of the slowest format stays based on the full timings.